FloorDivMod is an out-of-line function that computes the quotient bit by bit in a loop. It is called on per-pixel and per-span paths, where the call and the loop cost time. It should be as cheap as a plain division while keeping the same results: a floored quotient, a remainder in [0, d), and correct handling of n = -2^31.

Today FloorDivMod lives in the source file. It takes the unsigned magnitude of n, shifts a 64-bit divisor up until it is no longer below the magnitude, then subtracts back down to build the quotient. After that it fixes up sign and remainder with WrapNeg and WrapSub. That is a software divider, and because the function is not inline the compiler can't fold it into callers. The rasterizer code is also having its per-varying loops turned into StaticFor unrolls, so a cheap inline divide fits that work.

I'll move the function into the header as an inline and let the hardware do the unsigned division of the magnitude by a u32 divisor. The remainder becomes magnitude minus quotient times divisor, and the current sign fix-up stays. Working in u32 keeps n = -2^31 correct, since its magnitude is 0x80000000. I can write -quotient as 0u - quotient and -quotient - 1 as ~quotient, which avoids the wrap helpers. The assert on d > 0 goes away with the move, so the d > 0 precondition now lives only in the header comment. Tests should pin down n at -2^31, 0, exact negative multiples, negative values with a remainder, and positive values. For each, check that q * d + r == n and that 0 <= r < d.